The status command reports the endpoint, the connection state, the adapter and the capabilities, but says nothing about how the session's channel is protected. A user who connected with signing or encryption has no way to confirm from status which security mode and policy are in effect, or which server certificate they correspond to. Status should show the mode and policy in both table and JSON output, and on a secured channel also the SHA-1 thumbprint of the certificate the server offers for that mode and policy. That lets users check the connection against what they configured and trusted.

Right now RunStatus takes the ConnectionStatus and the capabilities. It prints the endpoint, the state name, the result, and the adapter name, version and contract version when status.info is present, followed by the capability flags. Nothing about security reaches either output. The client library is starting to fill status.info->properties with "security_mode" and "security_policy" when it describes the channel, so the mode and policy are there to read. The certificate thumbprint is not part of the connection status, though. It only appears in the Discover result, under per-endpoint keys: "endpoint.N.security_mode", "endpoint.N.security_policy" and "endpoint.N.certificate_thumbprint".

I could push the thumbprint down into the status properties as well. The CLI already has a way to reach it, so I'll gather it there. I'll add a small helper that reads the mode and policy from the status. When the mode is anything other than "None", it runs a Discover against context.session.Endpoint() using context.session.Request(). It then walks the offered endpoints and keeps the thumbprint of the first one whose mode and policy both equal the session's and that carries a thumbprint. A "None" session skips the extra round trip completely. The helper returns an optional holding the mode, policy and thumbprint, and I compute it once, before the JSON and table branches split.

There are a few edge cases. With no status.info, or with either property missing, the helper returns nothing and status prints no security row or field, the same as before. If no offered endpoint matches, or no match has a thumbprint, the thumbprint stays empty. JSON then carries null for "server_certificate_sha1" and the table leaves out the "server certificate" row. I also need to check that Discover spells modes the way the status property does, for example "SignAndEncrypt" rather than the connect option's "sign_and_encrypt". If the spellings differ, nothing will ever match. Probably both come from the same internal naming, but I'll look. A failing Discover just produces an empty endpoint list and the thumbprint stays blank, which is acceptable for a status display.

In the table, "None" shows as a single word. A secured channel shows the mode followed by the policy, and the thumbprint goes on its own row with an "SHA-1 " prefix. In JSON the three values sit under a "security" object alongside the adapter fields.

On the library side, the tests should pin that a plain session reports "None" as security_mode, and that a sign-and-encrypt connection with Aes128_Sha256_RsaOaep reports "SignAndEncrypt" and that policy. Ideally a CLI-level test would also check that the JSON status of a secured session names the same SHA-1 that Discover gives for the server certificate, and that a "None" session gets a null thumbprint.